In the companies panel, the "Definir Carpeta Contenedora" button is always disabled and does nothing. Today there is no way to set or change the folder where a company's documents are kept under the shared document-management folder. It should open a dialog that shows the general shared path and the company's name, lets the user edit the company's folder name, and saves it when the user accepts. The panel's document-management label should then reflect the new folder. Without this, every company's document-management location is stuck with whatever folder it already has.

Right now TPanelEmpresas builds "Definir Carpeta Contenedora" (kvBotonCarpeta) with its active flag set to false, and nothing is connected to its click. I'll set the flag to true and connect the button to a new kvBotonCarpetaClick slot. I'll also write a small QDialog next to TFormEmpresasAConsolidar, titled "Definir Carpeta Gestión Documental". It shows the shared path and the company name as labels and puts the folder name in an editable line edit. A read-only note explains how the path is put together, and there are Aceptar and Cancelar buttons. Carpeta() returns the trimmed text, so stray spaces never reach storage.

The panel only has the full path, in labelGD_, which already has the company's folder on the end. So in the slot I recover the shared part by dropping the stored GDOCUMENTAL_NOMBRECARPETA plus one separator character. That happens only when the folder is non-empty and the label is longer than folder+1; otherwise I show the label as it is. This is a heuristic. It assumes the label really ends in "/folder". I'd rather read the shared path straight from the installation configuration, which probably needs a look. For saving I use ConfiguracionInstalacion::GuardarCarpetaEmpresa rather than writing the field through the tEmpresas dataset. Then I close, reopen and re-locate by IDEMPRESAS, the same pattern kvBotonConsolidarClick uses, so the label refreshes.

The guards match the other handlers. If the dataset is inactive, empty or in edit mode, I do nothing, and cancelling the dialog leaves everything untouched. The whole slot runs inside proteger so errors surface the usual way. The test should build the dialog with sample values and check the window title. It should then set " OTRA " in the edit and check that Carpeta() returns "OTRA". It can also save a screenshot when LEDRA_SCREENSHOTS is set.